Sending a large text parameter through the generated SOAP client costs far more memory than it should. A batch upload can be tens of megabytes, and today each string argument is first converted and escaped into a separate temporary string, then copied again into the request envelope. At peak the client holds several full copies of the payload, which causes memory spikes and slowdowns for big calls. The request body should be built with the caller's text converted and escaped straight into the envelope. The wire output must stay byte-for-byte the same, and numeric and boolean parameters must keep working as they do now.

Right now, Str takes the caller's string, runs ToXmlText on it, escapes the result with AppendEscaped into a fresh std::string, and returns that. Int and Bool return their wire text directly. Call takes an initializer_list of these finished strings, adds each one's size plus 32 to a 512-byte base to size the reservation, and then appends each one between the parameter's open and close tags. For a multi-megabyte text argument, the escaped temporary is a full extra copy. It lives inside the initializer_list for the whole call, alongside the envelope that duplicates it.

The fix is to delay escaping until the envelope is being assembled. Each argument becomes a small value that holds either a pointer to the caller's original string or an already-plain wire form for numbers and flags. Holding a pointer is fine here. The argument list is a temporary that only lives for the full expression of the CallString or CallInt64 call, and the referenced parameter outlives that. Call then escapes into Envelope directly when it finds a text argument, and appends the plain form otherwise. The tags, the order, and the per-parameter structure stay exactly as they are. Only where the bytes come from changes.

I could instead keep strings and move them into the envelope, but an initializer_list gives only const access, so moves are not possible. Escaping into Envelope also avoids the temporary, beyond just avoiding a copy. ToXmlText still returns a converted string, so one intermediate probably remains there. That is worth checking later, but it is still one copy fewer.

Sizing has to change, because the raw text is shorter than its escaped form. I estimate the raw size plus one eighth as headroom for entities, and still add 32 per parameter. If a payload is heavy with ampersands or angle brackets, the string simply grows past the reservation. That affects speed only, never correctness. Empty strings and plain arguments go through the same path as before. The argument-count check against Op.Params is unaffected. CallString and CallInt64 only change their parameter type. Every generated method that calls Str, Int or Bool keeps compiling as written, because those helpers keep their names and inputs.

A test should confirm the envelope is identical to before for every kind of argument. That means text containing each XML special character, text that ToXmlText has to adjust, empty strings, negative and large integers, and both booleans, mixed in one call so the ordering is checked too. A large-payload call should also run without error to exercise the reservation path.